The hostile-frame test only checks frames that are cut short. It confirms that every prefix is refused and that the message is left as it was. It never checks a frame that is complete but damaged. A single bad byte in the payload or its checksum is a realistic failure, and we need to know two things for every message kind: that the decode refuses it, and what state the message is in afterwards. The suite should show that a frame with any payload byte changed is refused, that the message ends up as empty as after Reset, and that a good frame still decodes cleanly after each failure.

The test builds each kind from the `Kinds()` table: `CConDStd`, `CConDDescriptor`, `CConDExtLst` and `CRNDZDStd`. It encodes a filled message and feeds every proper prefix of that frame to a target. It expects `deserialize_all` to return 0 each time and the target's encoding to be unchanged. It ends with one full decode. Truncation is refused before the payload is read, so "leaves the message alone" is the right claim for it. A frame whose length is intact but whose contents are corrupted is never exercised. That is the more interesting hostile input, because the decoder gets as far as the checksum.

What I want to pin down is the behaviour on a checksum failure. The decode refuses the frame, returning 0, and the message is emptied the way `Reset(0)` empties it, not left half-written and not left untouched. The expected state differs per kind, and `Reset` needs the concrete type. So the natural place for it is the `Kind` table, next to the factory. Each entry gets a second callable that default-constructs that message type, calls `Reset(0)` and encodes it, done once through a small template over the message type. I could hard-code golden bytes for each kind instead. But other tests already own the golden frames. Deriving the expectation from `Reset` itself states the intended rule, "as Reset does", and doesn't duplicate byte tables that would drift.

The flipping loop walks every byte from the end of the header to the end of the frame, and XORs one bit (0x10) into a copy. The header length depends on the identifier form. I use `is_Extended(id())` on the target to start at 8 for an extended identifier and at 6 otherwise, so the id and length fields are never touched. Damaging those would test framing, which the prefix loop and the tool's stream tests already cover. The checksum bytes themselves fall inside the range, and a flip there must fail the same way. After each flip I decode the intact frame again and make that an `ASSERT`. This does two jobs: it shows the message recovers from the emptied state, and it guarantees the next flip starts from a fully loaded target. Without the reload, every flip after the first would compare an already empty message against the empty encoding and prove nothing.

The test name and its promise change with the added scope. The name says cut or flipped frames are refused. A short comment spells out the split: a cut frame leaves the message as it was, and a flipped frame empties it as Reset does. The existing final full-frame check folds into the loop's reload. I should check that `Encode` and `MakeFrame` from the test support cover what the helper needs. I should also check that each of these four classes really takes the Reset path on a checksum failure. If one doesn't, this test will say so per byte index, with the kind name in the trace.

The test therefore pins three things for every payload position of every kind: a return of 0, an encoding equal to that kind's emptied frame, and a full decode of the original frame succeeding right after.